Pixel-mask collision checks can give wrong answers when a sprite sits very far from its origin or the scanned region is huge. In the unscaled, unrotated path, the mask coordinate is computed as a 64-bit offset and then narrowed straight to 32 bits. Far-out offsets wrap around and can land back inside the mask, so a collision is reported that isn't there. Out-of-range offsets should instead be treated as outside the mask. That way results stay correct and deterministic for any placement.

In ScanRegion and MaskHitMask, the plain (untransformed) branch builds mx and my from the sprite origin plus a whole-pixel offset, i - p.ix or di/dj. That sum is done in 64 bits and then narrowed with static_cast<int32_t>. When the offset falls outside the int32 range, the cast keeps only the low bits. The resulting coordinate can wrap to a small value that happens to fall inside the mask, which gives a false solid pixel. The transformed branches go through map.MapPixel or float arithmetic and do not use this narrowing, so only the plain path needs fixing.

The fix is to saturate rather than truncate. I'll add a small helper that clamps an int64_t to [INT32_MIN, INT32_MAX] before casting, and use it in both plain branches. FloorToInt already saturates the float path through SaturateToInt32, so clamping matches the convention the file already follows. An alternative would be an explicit range check that skips the pixel. A clamped value is still far outside any real mask, though, so the solid-pixel test should probably reject it naturally. I still need to confirm that the solid check bounds-tests mx/my against the mask dimensions and doesn't index without checking. std::clamp<int64_t> needs <cstdint> for INT32_MIN/INT32_MAX, and I'll include it explicitly.

A test should place a plain sprite at an offset of roughly 2^32 plus a small value relative to another mask's origin. Under truncation that placement would wrap onto a solid pixel. The test should assert that no collision is reported for both ScanRegion-based checks and MaskHitMask. Ordinary in-range placements should give the same results as before.